The open-grid benchmark reads its current and peak resident memory from /proc with a private helper of its own. Other benchmarks probably need the same reading. The memory figure should come from one common place so every benchmark reports it the same way and fixes apply once.

Today the benchmark defines ProcStatusMb at file scope. It opens /proc/self/status, finds the line that starts with the given key, parses the number after the key with atof and divides it by 1024 to get MB. It returns -1 when the key is absent. The 200 MB limit check depends on this value. A copy of that helper inside each benchmark would drift, so I am moving it into a header one directory up, BenchMemory.h, which this file includes. Because I am moving it and not rewriting it, I keep the same name, signature and -1 fallback, and the call sites stay as they are.

Other things still need a look. The new header must bring in the headers the function needs, such as fstream, string and cstdlib. Since the function is defined in a header, it needs to be inline or static to avoid duplicate symbols if more than one translation unit includes it. This file may now have unused includes such as fstream. The build should still link. A test should pin down that the reported current and peak MB are positive and unchanged for the same run.